The benchmark that compares recompute_day_wip with the equivalent hand-written SQL (goal: at most 3× slower) gives an unreliable ratio. The two benchmarks run one after the other, several seconds apart. On a shared or throttled machine the speed drifts in that time, so the printed ratio can move by about a third either way between runs. That makes it useless for judging whether a change to the retrieval path helped. I want a second figure, printed alongside the existing one, that holds steady under that drift and shows how widely the measurements spread.

Right now BM_HandWrittenQueries builds its list of queries inline from the factory's day. There is one query per figure of day_wip: each department's output for the day and for the month, pieces in process, castings, and stones set. It runs them in a loop on the factory's transaction, reading the sums without writing them back. main prints the per-step times and then hands off to bench::runAndCompare. That runs BM_RecomputeDayWip and BM_HandWrittenQueries in sequence and divides one by the other. Each benchmark measures itself carefully, but the two measurements are taken at different moments. If the machine is faster during one than the other, the ratio absorbs that difference.

The cure is to measure the two in turns. In each round I do one pass of the hand-written queries and then one recompute_day_wip, and take that round's ratio. Over many rounds I report the median, and the smallest and largest ratio next to it. Drift that spans seconds then affects both halves of a round almost equally. The median ignores a round that a scheduler hiccup or a cold cache spoiled, and the spread shows how much to trust the number. I keep the existing library comparison as it is, because it is the figure people already read. The new line goes beside it and does not replace it.

To avoid two copies of the query list, I pull it out into a function that takes the day string and returns the queries. I also pull out the single pass as a function that takes the transaction, the list, and a running total, and returns false when a query fails. BM_HandWrittenQueries then becomes a thin loop over that helper and still calls SkipWithError on failure, so the benchmark itself measures the same work as before. For timing the rounds I use process CPU time from clock_gettime with CLOCK_PROCESS_CPUTIME_ID rather than wall time. Time lost while another process holds the core should not count against either side. That is POSIX, so it probably needs a look if the benchmark ever builds somewhere without it. The new code needs <ctime>, <vector> and <algorithm>.

The order in main matters. The interleaved measurement has to run before runAndCompare, next to printStepTimes, because the benchmark library's application object takes the database drivers with it when it ends. I note that in a comment so nobody moves the call after the library run. Fifteen rounds seems enough for a stable median without adding much to the run time.

There are edge cases. If either side fails in a round, the function returns quietly and prints nothing, rather than report a ratio built on broken work. A round whose hand-written pass measures no CPU time, where t1 is not greater than t0, would divide by zero, so I skip that round. If every round is skipped, nothing is printed. The median is the element at size/2 of the sorted ratios, so with an even count it takes the upper of the two middle values, which is fine for this purpose. I pass the query total to DoNotOptimize so the compiler keeps the reads. recompute_day_wip writes day_wip back on every round, which matches what BM_RecomputeDayWip already does.

This is a benchmark, so there is no test to add here. What I check is that BM_HandWrittenQueries still reports figures close to its former ones, and that the new line's median sits inside its own range. Where the earlier sequential ratio swung between runs, the interleaved median should move much less. That steadier figure is the one to watch as the SqliteRowReader text cache and the typed fast path in DataStore::Retrieve change the cost of recompute_day_wip.